When a migration is restored, the technician gets only console lines. Nothing durable is left with the migrated data that could be handed to the customer or kept as a record. After a restore we want two HTML pages written next to the migration data: a detailed report and a customer sheet. The console should print the report's path just before the final total line. The pages must show the customer's name exactly as entered, including characters like "&" and "<", escaped so they never break or inject markup. The report should also list items such as printers that were set up.

Today the restore in the full-restoration test prints 14 lines. They are the per-item lines, the password CSV path at index 12, and a closing line with the size and error count at index 13, formatted as "  {total} / {total} — 1 erreur(s)". No file is produced in the migration folder to sum up the restore, so once the console is closed the only trace is the journal. What's needed is a report page and a customer sheet, written beside the data the restore came from.

I'm writing both pages into the migration folder rather than the target profile. That folder already holds the manifest and controle.json, and it travels with the technician. The names are rapport-essai.html and fiche-essai.html. The console gains a single "  rapport : <path>" line, placed just before the total so the total stays last. That brings the count to 15, and the total moves to index 14. I'm printing only the report path and not the sheet, to keep the output short. The sheet sits next to the report anyway.

The main edge case is the customer field in the manifest. It comes from user input, and we now render it into HTML. I'm changing the test fixture's client from "Client" to "Client & Fils <b>". That way both pages have to show "Client &amp; Fils &lt;b&gt;" and must not contain the raw "Fils <b>". It catches an unescaped ampersand and a live tag in one go. The escaping probably has to cover every field the pages render, not just the name. The printer entry "Imprimante « Salon » (10.0.0.5)" has non-ASCII guillemets, which must pass through unmangled, so the report should be written as UTF-8. The existing expectations must keep holding: the error count stays at 1 for the refused Wi-Fi profile, and the netsh calls are unchanged.

The test needs to pin several things. It checks the new line count and the exact report path line. It checks that the total still matches at its new index. It confirms both files exist and escape the customer name, and that the report mentions the printer. Other tests that count restore output lines, or index the total, probably need the same shift, so I'll check them.